Describing or checking a very large archive, with millions of objects, is slow and memory-hungry. Each pass rebuilds a pointer-keyed map from object to entry index that the reader already knows. Describe output and graph checks should stay the same while avoiding that per-object map overhead.

In Describe, the code walks attempt.reader.Entries() from index 1 and fills an unordered_map from each object pointer to its index. The LabelOf lambda then looks the pointer up with labels.at. The graph checker builds a similar pointer-keyed map of owner counts. For huge files, these hash tables cost a lot of memory and time. The reader already knows every index, because every object in the file was built by that reader and carries its index. So the lambda can capture the attempt and call attempt.reader.IndexOf(*object). That drops the map and the unordered_map include. I still keep the null check that returns JSON null.

One risk is that labels.at would throw for a pointer the reader did not build. IndexOf probably has no such guard, so I rely on the invariant that every labelled object came from this reader. Index 0 was skipped before. An object should never carry index 0, but IndexOf's behaviour there needs a look. A test should compare Describe output on a shared-reference archive with the old labels, including a null root labelled null.